The close-window launcher test guards against hanging with a ten-second timer that exits the application. That timer outlives the test, so it can end a later test's event loop with code 1 and cause unrelated flaky failures. The time limit should only apply to this test's own loop.

Right now the test schedules the window close, then also schedules a bare QTimer::singleShot after 10'000 ms that calls QCoreApplication::exit(1), and then runs QApplication::exec(). In the normal case the close ends exec with 0 within milliseconds. The guard timer has no context object and is never cancelled, though, so it stays pending. If a later test starts an event loop within those ten seconds, that timer fires there and ends the wrong loop with 1. The guard has to be tied to the loop it protects.

Attaching a context object to the timer would work for this one test. I would rather route it through a small shared helper, runEventLoop(limit, exitCode) from EventLoop.h, whose contract is that the limit goes away when the loop ends. Other tests that need a guarded loop can then reuse it. The test keeps its assertions: a return of 0 means the close ended the loop, and the window is still non-null and hidden. If the close never ends the loop, the limit returns 1 and the test fails instead of hanging.